The per-run working buffers of the slip analysis, among them the slice break list, the surface hits, the line direction factor and the search grid's angle range, live as separate free-standing globals. I want them gathered under one per-run data object. Then a run's scratch state has a single owner and can be reset or handled as a unit. The tests should read the breaks through that owner, not through a bare global.

Today BuildSliceBreaksX and BuildSliceBreaksX2 fill a global SliceBreaksX record. AppendBreak writes into it only while Count is below kMaxSliceBreaks. SortThinAndClose comb-sorts it descending, keeps values at least kDistinctBreak apart and appends kBreaksSentinel. The slice-break test reads the same global: Breaks() copies X up to Count, and the full-point-table test checks Count against kMaxPoints + 2 + 2 * kSurchargeCount + 1, the first break, the -60.0 before the sentinel, and the sentinel itself. Once the record moves under RunData, along with SurfaceHits, LineDirectionFactor and SearchGrid, every bare reference stops compiling. So this test, the slice-break builder and the other surface-hit and straight-slip tests all move together.

I keep the behaviour the same and only change the access path. In Breaks() and in AppendBreak I take a local reference of type SliceBreaksXRecord to RunData.SliceBreaksX so the lines stay short. In the full-point test I write RunData.SliceBreaksX in full. I am not adding a compatibility alias for the old global name, because that would keep two spellings of one state alive. The existing assertions still pin the count, the descending order, the x1 value just before the sentinel, and the sentinel at the end. That is enough to show the move changed nothing. Other users of the old global names probably remain elsewhere and still need a search.